The POSIX settings store misbehaves in several ways. A program that never chose an install folder writes its own folder into the shared store, so the command-line front moves the desktop program's browsing into the wrong place. Every key written seems to rewrite the file, and a store that cannot be written logs an error per key. A store that is a symbolic link gets replaced by a plain file. A fixed temporary name can be blocked by something already using it. The store should be saved once when released, keep links intact and stay quiet on failure.

Today `Save` creates the folders along `c_strPath` with a loop of `mkdir` calls and ignores their results. It opens `c_strPath + ".tmp"` with `O_TRUNC`, writes the formatted store, and renames the temporary onto `c_strPath`. That rename replaces the path itself, so a symbolic link the user set up is swapped for a regular file and the real file it pointed to is left stale. The fixed ".tmp" name is shared by every writer. If two instances save at once, or if a folder already sits at that name, the save fails. From the error count the current code produces, each `WriteInt`/`WriteString` probably calls `Save` directly, which explains one error line per key when the store's folder cannot be made.

I plan to give the serializer a `c_bDirty` flag. The write methods mark it, and a `Flush` runs from the destructor and clears the flag before calling `Save`. Clearing it first means a failing store is tried once and logs once. I prefer this to throttling log lines inside `Save`, because it also cuts a full rewrite per key down to a single rewrite. Inside `Save` I resolve the path with `realpath` and write beside the target, so the link stays a link. I build the folders with `KTX_Path::MakeFolders` on the target's folder and log if that fails, rather than ignoring `mkdir` results. I create the temporary with `mkostemp` on `target + ".XXXXXX"`, so its name is unique to that save. When the path does not exist yet, `realpath` fails and I fall back to `c_strPath` itself, which covers a first save.

The install folder is a separate problem, in the wizard's `Write`. The constructed default is `GetProgramDirectory() + "ktxbin/"`, which is that program's own folder. Writing it out makes a second program reading the same store take on the first program's folder. I store an empty string when the value equals that default. The read side probably already treats empty as "use my default"; the test below checks that a fresh read gives the default back, but that read path still deserves a look. `GetProgramDirectory` moves onto `KTX_Path::ProgramDirectory` so both places share one helper.

On edge cases: a value that differs from the default must round-trip untouched, including a folder another program stored, which this program then re-saves. On a write error I log before `close`/`unlink` so that `errno` still describes the failure. With `mkostemp` the file mode comes out as 0600, which matches the old `open` call.

For tests, in this file I add `support/TestDir.h` and the POSIX headers. One test checks that a default-only save writes `InstallFileDir=str:` followed by a newline, that a read returns the program-directory default, and that "/srv/images/" survives both its own save and a later unchanged save. Another checks with `stat` that the file does not exist before the serializer is released and holds the list after. A third makes a plain file named "blocker" stand where a folder should be, and expects exactly one "Settings store blocker/store.conf cannot be written" line.

Further tests make "linked.conf" a link to "real/store.conf" and check with `lstat` that it is still a link after saving, that the target holds the new value, and that "real" holds nothing but store.conf. To cover temporary-name collisions, a folder named "busy.conf.tmp" must not stop a save. Finally, `DefaultPath` should follow an absolute `XDG_CONFIG_HOME` to "Tarnvel/Tarnvel Wizard.conf" and ignore a relative one in favour of `$HOME/.config`. I am not changing `DefaultPath` here, so this test pins down its existing behaviour. It restores the environment afterwards so later tests are not affected.